The OAuth tests cannot currently exercise a provider that rotates refresh tokens: one that accepts each refresh token only once and answers every refresh with a successor. Real providers behave this way, and when several mail-client processes refresh at the same moment, or another writer replaces the stored token, the sign-in code has to cope without losing the grant. The test identity server helper should be able to start in that strict mode, with refreshes held long enough for concurrent attempts to overlap. Tests should also be able to trigger a rotation from outside and learn the new tokens.

The test helper IdentityServer forks and runs identity_server.py through execlp. It uses a fixed argument list: user, access-token lifetime and client secret. Control posts to /control/expire or /control/revoke and throws away the answer. This means a test cannot ask for a strict provider that takes each refresh token only once, and cannot slow refreshes down so that two callers really overlap. A test that rotates the token behind the client's back also cannot learn what the new token is, so it cannot plant it in the token file the way another writer would.

I'll describe the strict mode with a small StrictRotation struct that holds a delay in milliseconds. The constructor takes it as a trailing std::optional that defaults to std::nullopt, so every existing caller keeps its behaviour. I prefer that to another bare int or bool parameter: "no rotation" and "rotation with zero delay" stay distinct, and the call site reads as the intent. The Python script probably wants seconds, so I'll pass delayMs / 1000.0 as --refresh-delay. When there is no rotation I pass "0". I'll add --rotate only when rotation is present. Because the argument count now varies, execlp no longer fits. I'll build a std::vector<const char*> with a trailing nullptr before the fork and call execvp in the child. All the strings it points to live in the parent's memory and are copied by fork, so they stay valid up to the exec. The script itself still needs a look: it has to accept --refresh-delay and --rotate, and grow a /control/rotate endpoint whose answer lists the fresh tokens under "refresh_tokens".

Control changes to return the parsed JSON body. I parse with exceptions off (nullptr, false), because expire and revoke may answer with an empty or non-JSON body. A discarded value then costs nothing, and callers that ignored the result keep working. Stats keeps its strict parse.

The tests that use this helper should pin down two things. In the first, several threads with their own caches refresh against a strict server with a delay. All of them should succeed, the server should count one refresh grant per thread and no refusals, and the stored token should have moved on from the first one. In the second, a token is rotated or revoked while a refresh with the old one is in flight. After a rotation, the client should re-read the stored token once and succeed with two refreshes answered. After a revocation, it should give up after one.